On a slow line (2400 baud), receiving the names in the data logger leaves the window open to input while the read runs. Cancel stays off, so the read cannot be stopped, and the close box or a click on Receive Data can act in the middle of it. Receive Names should behave like the download: while the names are read, only Cancel works. Clicks made during the read should do nothing, then or later. Cancel should stop the read and keep the lists as they were, and the window should stay open until the logger's own Close.

Today TDataLoggerDlg::ReceiveNames calls logger.ReadNames() with no lock around it. The view comment says the download's pump runs once per test point. I am widening that comment because the names' read lets window events run too, once per memory and test point. On a fast line this hardly matters. At 2400 baud the read lasts long enough for the person to press the close box or Receive Data, and those get delivered from inside the read. That means a second exchange can start while the first is still using the port, or the window can begin to leave. Cancel is off the whole time, so there is no clean way out.

The download already solves this with TransferLock(), which turns off every control that could start another exchange, change what it works on, or leave. I want the names' read to take the same lock for its whole run. Inside that scope I turn CancelDataLogBtn on, and turn it off again before the lock is released. Reusing TransferLock keeps one definition of "what is off during a transfer" instead of a second, hand-picked list. To tell a stop from a failure, TDataLogger gets Stopped(), which reports the cancel flag. When ReadNames returns false because of Cancel, the dialog logs msg::DlStopped and skips the "did not come" report. The lists, ticks and typed names are left untouched, just as on a failure.

The close box is the subtle part. MeterWait::Finish presses the tool's Close from a timer once a given-up exchange has unwound. It only checks `inside` and whether Close is enabled. A pump inside a tool's run can fire that timer. If the tool's lock happens to leave Close on, the window would go while the run is still on the stack. So ControlsOff now counts runs per window, in a property kept on the window itself, because the host and each plug-in carry their own copy of the code. Finish also waits on RunUnderWay(dialog). I chose a window property over a static counter because a static would not be shared across plug-ins. Each ControlsOff marks a window only once, even when it turns off several controls in it.

There is also a boundary edge in LateInputSink. Input stamped in the very millisecond the lock is released was made while the controls were still off. So the comparison has to include the unlock millisecond, and it becomes less-than-or-equal. Without this, a click queued during the read could slip through as the lock drops and start Receive Data afterwards.

The logger test runs the dialog modally, the way the launcher runs it. At 2 s it checks that Cancel is on and that Receive Names, Receive Data and Close are off. Then it queues a close request and a Receive Data click. At 2.5 s it clicks Cancel. After "DataLogger stopped by user" appears, it waits 500 ms and confirms two things: the window is still visible and the meter got no more lines. Only then does it press Close. It also records the line count at Hide, which must equal the final count, so nothing goes out after the window leaves. namesReceived must stay false, both lists must stay empty, no prompt may appear, and the download's "Reading data" must never be logged. If the read runs on past Cancel, a 20 s guard stops the simulator so the test fails instead of hanging.

A separate meter-wait test covers the Finish path. It uses a tool whose lock leaves Close on and which pumps events for a while after a silent exchange is given up. The window must stay until the run unwinds, and then go.